When a burn succeeds but the medium cannot be recorded in the archive catalogue, the burn window closes on its own and the user never learns that the medium was left out. The window should say so and stay open until the user closes it.

Today BurnWindow::OnFinished closes the window at once whenever the job reports success, or when m_closeWhenDone is set. That suits Fardello, which hands over the next medium once this burner has ended. The jobs now record the medium in the archive after writing it. If that record fails, the burn itself still counts as done, so Finished(ok) arrives true and the window closes before anyone reads the failure. Treating a failed record as a failed burn would be wrong, because the disc or image is good. So the job emits a separate NotRecorded signal, and the window remembers it in m_notRecorded.

On that signal I add the text to warning_lbl, appending on a new line if a warning is already shown, and show the label. The auto-close then requires ok && !m_notRecorded. m_closeWhenDone still forces a close, as before. Batch mode prints the same text to stderr. A test should check that a successful run with NotRecorded leaves the window open and shows the text. It should also check that a plain success still closes the window.